The dialog widget tests still build a warning notification from the raw style value 0x10000200. Readers have to decode that number to learn it means an error-style dialog with a single OK button. The test should state that intent by name, just as production code now does.

In NotificationWindowsGoToTheMessageLog, the warning KivDlgNotify is built with the literal 0x10000200. A message-log answer of Cancel is queued before it, and the test expects DisplayBlocked to return KivDlgNfyAnswerCancel. That literal equals KivDlgNfyError OR'd with KivDlgNfyOKButton. The viewer command code is moving to a named style for this combination, KivDlgNfyErrorOK, defined alongside the existing style bits. I want the test to use the same name. Then the test and the product describe the dialog the same way, and if the composition ever changes, the test follows without a manual edit.

I could spell the style inline as KivDlgNfyError | KivDlgNfyOKButton. A single shared name reads better and matches what the callers use. The value stays bit-for-bit the same, so the queued Cancel answer and the expected return are unaffected. The test still pins down that notifications route through the message log. The notify dialog created earlier in the test is left as it is.